In `short_decimal`, an exponent string with very many digits keeps growing `exponent` in an `int` before the length check rejects it. It can overflow. Such inputs should be turned down as soon as the exponent gets a fifth digit, so the value never overflows.

Right now the loop that parses the exponent in `short_decimal` takes in every digit it finds. Each step computes `exponent * 10 + digit`, and `exponent_digits` is only checked after the loop ends. If it is over 4, the function returns `std::nullopt`. So the final answer is already correct, and five or more digits never give a result. But a long run of digits makes the plain `int` overflow on the way, which is undefined behaviour, even though the value is thrown away later.

I will move the limit into the loop. When a fifth digit arrives, meaning `exponent_digits` is already 4, I return `std::nullopt` before touching `exponent`. After the loop, only the zero-digit check is still needed. A wider integer or saturating math would also avoid the overflow, but rejecting early matches what the function returns today and is simpler. Exponents of four digits still parse, and a sign with no digits is still rejected. Tests should check that a four-digit exponent is accepted, that five digits and a very long digit run are rejected, and that a bare `e`/sign is rejected.